The valuation session keeps each coefficient's computed value, row and previous value in one indexed structure. The NRD appendix and the PSR district number are kept apart as separate fields. Code that reads a coefficient's outcome therefore has to know two access patterns. I want all per-coefficient results reachable the same way, by coefficient id, so that record building, reporting and the UI read them uniformly.

Today BuildValuationRecord reads session.Boxes, a TValuationBoxes. It indexes that by TCoefficient for Value and Row, but takes the NRD appendix from the loose field b.NrdAppendix. The result panel, batch valuation, TableOf and the test helper do the same. They mix b[id] with b.NrdAppendix and b.PsrNumber. So the appendix and district number sit outside the per-coefficient entries they belong to, and every reader has to special-case them.

I'm folding them into the per-coefficient entry. The session holds Results, a TValuationResults of TCoefficientResult. NRD's entry carries Appendix and PSR's entry carries Number. Here that means r.NrdAppendix comes from b[TCoefficient::Nrd].Appendix. Every other user of Boxes, NrdAppendix or PsrNumber has to move too. That covers the panel's bindings and ShowSession, TableOf's appendix-2 check, the batch reset, the --set overrides, Report and the hand-over in WriteValuation, and the test. The record test should pin that the NRD appendix still reaches NrdAppendix unchanged, and that a missing summary field still returns kRecordMissingData with the field hint.